Every source file in the Orva SDK that shows text to the user has its own small private wrapper around Qt translation, all using the "OrvaSDK" context. The copies have drifted apart: some fill placeholders with %1, others with {0}. The world view also rebuilds the same lookups by hand so it can tell which failed request to offer a retry for. I want these files to use the project's single, engine-style localisation convention, keyed by namespace, key and source text. The key and source pairs must stay the same so translations and the retry matching keep working.

In this subsystem file, an anonymous-namespace helper called OrvaText sends each user-facing message through QCoreApplication::translate with the context "OrvaSDK". The source text is passed as the text and the key as the disambiguation. Those strings feed FailLogin, DescribeServiceFailure, and the first argument of OnServiceRequestFailed. The "What" labels are WhatWorldsList, WhatNewWorld, WhatDeleteWorld, WhatPrivacy and WhatDetails. The failure descriptions are ServiceUnreachable, ServiceStatus and ServiceStatusDetail. The same helper is copied into the uploader and the client-launch code, and the uploader's copy fills {0}-style arguments by its own means. I want one way of writing localisable text, not three private ones.

The project has a shared Text.h that gives LOCTEXT, NSLOCTEXT and FText::Format in the engine's shape. So I include it, define LOCTEXT_NAMESPACE as "OrvaSDK" at the top, and turn each OrvaText call into LOCTEXT(Key, Source).ToString(). The argument order stays key-then-source, as in OrvaText. Each key has to stay with its own source text, because a single swapped pair would quietly lose its translation. I also need to check how Text.h resolves a lookup. It probably goes to the same "OrvaSDK" context with the key as disambiguation, which would keep the existing catalogue entries valid, but I should confirm that before trusting it.

The messages in this file keep their Qt-style %1 and %2 placeholders and are still filled with QString::arg after ToString. Moving them to FText::Format with {0} would change the source strings, and therefore the translation entries. The uploader's messages were already written with {0}, so they go through FText::Format there. ServiceStatusDetail chains two arg calls, the response code and then the trimmed detail. If the detail text itself contained %1, chained arg calls could not substitute into it, since the detail is filled by the last call. That holds today and I am not changing it. QCoreApplication is no longer needed here, so its include goes. I add an #undef of LOCTEXT_NAMESPACE at the end of the file so the macro does not leak into whatever gets compiled after it.

The most fragile dependency is in the world view. HandleServiceFailure decides whether to offer a retry by comparing the What string against freshly translated text. Right now it calls QCoreApplication::translate by hand with the same source and key. I will switch it to NSLOCTEXT("OrvaSDK", "WhatDetails", …) and NSLOCTEXT("OrvaSDK", "WhatWorldsList", …). That way both sides produce their strings through the same path and stay equal in any language. If the key or source text ever diverged between the two, the retry button would silently disappear.

The other copies come out in the same pass, in the uploader and in the client-launch code. While I am in those files, their hard-coded config sections and keys are moving to OrvaSDKSettings. That is a separate tidy-up that just happens to touch the same files. After the change I should search for any remaining QCoreApplication::translate calls with "OrvaSDK", so nothing is left half-converted.

For tests, I want to pin down three things. First, DescribeServiceFailure returns exactly the old English text for three cases: no response, an error status with no detail, and an error with a detail. Second, the What label sent with a failed worlds listing and a failed details save still makes HandleServiceFailure offer a retry. Third, for a key that has a translation loaded, LOCTEXT returns the translated text and not the source.